Loading many content files in bulk allocates fresh buffers for every file: the file's text, the section body, the listed file's path, and the lookup key for its folder. Repeated loads on a thread should reuse their buffers, so a bulk load stops paying one allocation per file.

Today the text converter keeps its own per-thread pool for its output string, TPooledOutput. It swaps in a spare buffer on entry. On exit it clears the buffer and keeps it, unless its capacity is over 16 MiB. The loader gets none of this. LoadFromFile builds `storage` and `state.body` anew each time. LoadListedFile copies the entry's nativePath into `listedPath_`, and ReadListedContentFile returns a new string. OpenFolderInside concatenates a fresh key string for every file.

I'll move that pool into a general TPooledString next to the string helpers, with the same size cap, so large texts are still freed. The converter and LoadFromFile both use it. A nested use simply takes another spare, or an empty string if none is left. ReadListedContentFile will take the DirEntry and write into a caller's buffer. The loader will hold a DirEntry pointer and a string_view path instead of copies, and OpenFolderInside takes a string_view and builds its key in a thread_local. A test should check that a converted text and a loaded file come out the same as before. It should also check that a buffer over the cap is not kept for the next use.